When another program is still writing at an item's name while the item arrives, we may keep only part of what it wrote. Today the message after a move or put-back says nothing about that. Users should be told where such incomplete copies were kept, so they don't trust them as whole.

Right now doneMessage builds its text from what was left behind, then the paths where another program's writes were kept whole (through KeptText::fromOthers), then the save error. It returns an empty string when all of these are empty. The mover can now report a second kind of kept path, keptInPart, for copies that may be missing data because the other program kept writing. MoveOutcome, the store results and RestoreResult are all gaining that field. If doneMessage never receives it, those paths disappear from what the user sees. So I add a keptInPart parameter between keptFromOthers and saveError. When it is non-empty, I append KeptText::fromOthersInPart, which matches what restoreMessage is getting.

I keep this as a separate parameter and a separate sentence. I don't fold these paths into keptFromOthers, because that list would then claim the copies are complete. The header comment and both call sites in SortingModel, move and undo, need updating to pass moved.keptInPart and undone.keptInPart. A test should pin down three things. A move that yields only keptInPart gives a non-empty message naming those paths. Both lists together produce both sentences in order. All inputs empty still gives an empty message.